A bot's standard error goes only to its log file. The file keeps it up to a byte cap, and only when a log path is set. A replay of a match therefore cannot show what a bot said during a given move. Without a log file that output is lost entirely. In the file itself the moves run together with nothing to tell where one ends and the next begins.

What is wanted: each move's result should carry what the bot wrote on standard error during that move, along with the referee's notes on it. This should work whether or not a file is open, and it should be trimmed the way replays keep it. The file should mark each move's start with the referee's turn on a line of its own.

Today `BotLog::append` returns at once when no file is open, so nothing is kept without a file. `beginMove()` only clears `lastLine_` and `pending_`. `note` writes "\n[vorlen] ..." straight to the file. The log belongs to the team logic as `log`, so `ExternalPlayer::play` has nothing to hand back as the move's output, and it does not know the turn either. I'll move the log up into `ExternalPlayer` as `log_`. `play` will take the turn, store it in `turn_`, and return `log_.moveLog()` as part of the `MoveResult`. The team code then switches to `log_` and calls `beginMove(turn_)`.

Inside `BotLog`, the per-move buffer `move_` is filled before the file check, so it works without a file. It stops growing at `kMoveLogBytes`, while `moveBytes_` still counts everything. `moveLog()` passes both to the replay code's `moveLogKept`, so the cut notice is worded the same way replays word it. I'd rather not have `BotLog` decide its own truncation text. `note` also goes into the move buffer. It gets a leading newline only when the buffer's last line is still open, so a clean move reads "Traceback\n[vorlen] ...\n".

The turn marker has edge cases. Its line must start on a fresh line, so `writeAll` tracks `lineOpen_` from the last byte written. `markTurn` writes nothing for a turn below 0, when the file is cut, or when no file is open. `open` is called after `beginMove` in `makeMove`, so `open` has to call `markTurn` itself, or the first move would go unmarked. The marker counts toward `size_` and therefore toward the cap. `writeAll` now returns early on failure, so `lineOpen_` is only updated after a successful write.

A test should run the same steps against a log with a file and one without. It should check that `moveLog` and `lastLine` agree for both, and that each new move starts empty. It should check that a note follows unterminated output on its own line. It should check that an over-long move keeps `kMoveLogBytes` bytes and then gives the cut line. Finally, it should check the file's exact start with the "[vorlen] turn N:" markers, and that the file still reports its cut at a small cap.